The histogram routine, called once per forecast period, has two problems. It sorts a full copy of the values every call just to find the median, which is wasteful. A set containing NaN or an infinity, or one whose spread overflows a double (for example -1e308 to 1e308), gets no defined handling; it can produce meaningless classes or worse. The median must stay exactly the lower middle of the sorted values without a full sort each time. Such a set should not be drawn: the log says why, the histogram file ends up empty, and the caller's mean is untouched.

Today HIST keeps a static title and a static sorted copy between calls. It finds the median by sorting that copy of all n values and taking the lower middle. The class counts for the drawing are formed separately. With a thousand or so draws per period, the full sort is the costly step. Its only output is one printed line, " THE MEDIAN  IS = " followed by the value in a 20.4 field.

The plan is to record each value's class while counting, in a reusable static byte vector alongside the existing buffers. The counts then tell which class holds the lower middle element, at position (n+1)/2 − 1. Only that class's values go into the copy, and a selection within them gives the exact median. This does better than a plain nth_element over everything. The counts are already being computed, so the extra work is a pass that gathers one class's members. The result is the same value the full sort would give, not an approximation from class bounds.

The places this can go wrong are the ones the test has to cover. There are odd and even counts. There are very small sets of two and three values. Many values can be equal. A pile-up can put the middle in the first class, and the same set negated puts it in the last class. Values can sit on class lower bounds, so a boundary value must land in the class the counts put it in. Two-valued sets of ten and of nine are also worth including. I compare against std::sort plus the same "%20.4f" formatting. To keep that comparison free of rounding arguments, I use multiples of 1/16, which print exactly at four decimals. A small LCG gives repeatable inputs.

Non-finite values are a separate hazard, and binning makes it sharper. A NaN or infinity turns the class index computation into nonsense before it is converted to an integer. A spread like -1e308 to 1e308 overflows to infinity even though every value is finite. So before any classing, HIST has to check that the minimum, the maximum and their difference are all finite. A NaN anywhere must be caught, not just at the ends, so the check should look at every value or rely on comparisons that NaN poisons. When the check fails, the routine writes a single log line, " HISTOGRAM NOT DRAWN: VALUES THAT ARE NOT FINITE". It writes nothing to the histogram file, which is truncated so that an old histogram does not linger, and it leaves the caller's mean as it was.

That test places NaN, +inf and -inf at the start, the middle and the end of a seven-value set, plus the overflowing spread. For each set it pre-fills the file with stale text. It checks three things: the returned mean is still the sentinel -7.0, the file is empty, and the log holds exactly that one line. It then restores the first set's bad value to 1.0 and checks that the mean changes and the file has content. This guards against a check that rejects everything.

The test file needs <cstdint>, <cstdio> and <limits>. The existing median test stays as it is. I still need to confirm that the HIST change truncates the file on the refused path rather than leaving it untouched, since the test expects it empty.